When a backup run is cancelled or some files fail to copy, the session acts as if nothing was ever saved. Choosing another folder afterwards then copies straight away instead of asking first. Only the Save button should retry an unfinished run. OK should just close. A switch to another folder should still ask first, because a partial copy was already made to the first one.

Right now OnCopyFinished sets m_savedOnce to result.Complete(), so a cancelled run or one with failures leaves the session looking untouched. OnSave then returns Copy no matter what. The path with a target change and AskFirst is never reached after a partial run, even though files were written to the old folder. The single flag mixes up two facts: whether any copy has happened, and whether the last one finished. I'll split them. m_savedOnce becomes true after any run, and a new m_lastRunComplete holds result.Complete().

OnSave needs to know which button was pressed, so it takes a Button argument. Save retries an incomplete run with Copy, and OK gives Nothing. The test calls OnSave() with no argument and expects Save behaviour, so the argument probably defaults to Save in the header. The header also needs the Button enum, the new member, and a LastRunComplete() accessor. Callers in the dialog probably need to pass the right button, which still needs a look. The target-changed check has to come before the incomplete-run check, so moving folders after a cancelled run still asks first. The tests should cover these cases:
- After a cancelled run and after a failed run, SavedOnce is true, LastRunComplete is false, Save gives Copy and OK gives Nothing.
- A later complete run makes Save give Nothing.
- Choosing another folder after a cancel gives AskFirst, even with OK.